GraphicsEngine::Initialize has grown into one long function that runs about fourteen numbered start-up steps in sequence. It shares local lambdas and variables between them, so each step can only be understood by reading everything above it. That makes the start-up hard to review, hard to change one step of, and easy to break when a step moves. I want each stage of start-up to be readable and changeable on its own, with the order in Initialize visible at a glance. Behaviour must stay exactly as it is today: the same order, the same failures, the same logs and the same resources.

Today Initialize does everything in one body. It creates the RHI, back buffer and window binding, then the render targets. Next come the constant buffers and the default textures and materials. After that it loads every shader in ShaderNames into a local ShaderMap. It then creates the override PSOs, the samplers, the BRDF table, the GBuffer and the frame PSOs. Last it builds the SSAO kernel, loads the noise textures and builds the skybox. The steps are tied together by locals: `registry`, `getTexture`, `describe`, `hasShaders`, `shaders`, and the `resolution` computed early and used again for the GBuffer. Some of the numbered comments carry no text at all, so even the signposts do not explain much.

I want Initialize to read as a list of the steps in their current order, with each step its own private member. The steps that can fail return bool, and their results are chained so the first false stops start-up as it does now. The steps that never fail return void: the constant buffers, the SSAO kernel, the noise textures and the skybox. Helpers that need nothing from the engine go into the anonymous namespace as free functions: a texture lookup, the shader loading, the PSO description builder, and a HasEveryStage overload that takes a PsoSpec. Making these members would only clutter the header.

The shader map is the one piece of shared state worth thinking about. I could store it as a member so the PSO steps and DrawBRDFLookupTable could reach it. That would keep every shader asset alive for the engine's whole life, which the existing comment says is not intended: the shaders are kept loaded only until start-up is done. So Initialize holds the map as a const local and passes it by const reference to CreateOverridePipelineStates, DrawBRDFLookupTable and CreateFramePipelineStates. It drops when Initialize returns, as before. The shaders are still loaded after the default materials and before the override PSOs, so the order of asset requests does not change.

A few details need care. The depth stencil call currently uses `aWindow`. Once it moves out of the function that receives the window, it has to use `myWindow`. CreateDevice sets that after the RHI initializes, and CreateRenderTargets only runs if CreateDevice succeeded, so the value is the same. CreateGBuffer no longer sees the earlier `resolution`, so it calls GetResolution again. That should give the same answer, since nothing in between resizes anything, but it is worth a look. Missing shaders are still only logged while loading and then fail the PSO that names them through HasEveryStage. A null registry is still handled in each lookup, and the skybox fetches the registry itself. A missing SM_Cube still only logs an error, and Initialize still returns true. CreateDefaultMaterials ends by returning true; I need to check whether its hidden middle has any early failure to keep.

The header needs the new private declarations, listed in Initialize's order with a note that each false stops start-up. The existing DrawBRDFLookupTable declaration stays where it falls in that sequence. The render-target chain becomes a single return of an `&&` expression. Because `&&` short-circuits, the first target that fails still stops the others from being made, just as the old `||` chain did.

A test should pin down that behaviour is unchanged. A normal start-up should create every render target, constant buffer, sampler, PSO and the GBuffer, and leave the same default materials set. A missing shader should log its error and then make Initialize return false at the first PSO that needs it, with nothing later created. A missing noise texture should only warn, and a missing cube should only log while Initialize still succeeds. The shader assets should no longer be held by the engine once Initialize returns.